When an element node is cloned, the copy loses any namespace declarations that live on the source's ancestors. A clone of an element using a prefix or default namespace declared higher up keeps its qualified names but not the declarations that give them meaning. Once inserted elsewhere or serialized, those names stop resolving or come out unbound. Cloned elements should carry the declarations their own names and attribute names need, as libxml2's copies did. They should not pick up unrelated declarations or repeat ones the copied subtree already has.

Right now CloneNode rejects Document and DocumentType nodes, then hands CopyTree's result for the node straight to MakeNode. CopyTree reproduces the node and, when deep, its descendants, with their attributes. But a namespace declaration is just an attribute named "xmlns" or "xmlns:p" on whatever element carries it. If that element is an ancestor of the node being cloned, the declaration is not part of the copy. So cloning an element named "p:item", whose "xmlns:p" sits on its parent, gives a detached "p:item" with nothing binding "p".

I want to fix this only in CloneNode, after CopyTree, and leave CopyTree alone. CopyTree is probably used by other callers, and whether they want extra declarations still needs a look. I also don't want to copy every in-scope declaration onto the top of the clone. That would clutter output with bindings nothing uses. Instead I walk the copy's elements in document order. For each element I look at the prefix of its own name and of every prefixed attribute name. An unprefixed element name means the default namespace. Unprefixed attributes are in no namespace, so they need nothing. For each prefix I first check whether the copy already declares it, searching from the current element up to and including the top of the copy. If not, I look for the nearest declaration among the source's element ancestors, starting at the source's parent. If I find one, I append a copy of it to that element's attribute list.

Because parents come before children in the walk, the first element needing a prefix gets the declaration. Its descendants then find it through the in-copy search, so none of them declares it again. The new attribute takes its name, value (stored through the tree), written form and written_has_references flag from the source declaration. That way serialization spells it the way the source did.

Edge cases. The "xml" and "xmlns" prefixes are never declared, so I skip them. An empty default declaration (xmlns="") puts names in no namespace, so there is nothing to carry. The nearest ancestor declaration must win over farther ones, matching normal scoping. The prefix match must be exact: "xmlns:pp" must not count for "p", and "xmlnsfoo" is not a declaration. If the source's parent is missing or not an element, as with the document element or a detached node, there is nothing above to draw from. As a cheap early exit, I first scan the ancestors for any attribute starting with "xmlns" and return when there is none. Only elements need this work; clones of text, comments and the like go out unchanged. A shallow clone still gets declarations for its own name and attributes. Entity content is not walked as part of the copy.

Separately, the builder's call to kelxml::ReadTree drops its second argument, so ReadTree's signature changes alongside this. Its other callers need checking too.

Tests should clone an element whose prefix is declared on its parent and confirm the serialized clone declares it. Further cases to pin down:
- a default-namespace element
- a prefix used only by an attribute
- a descendant reusing the same prefix, which must get no second declaration
- a prefix the subtree already declares itself, which must not be duplicated
- a source under xmlns="", which must gain nothing
- a shallow clone
- an element with no namespaced ancestors, whose output must be unchanged